Opening or saving a house file through symbolic links follows any link, even one another user planted in a shared folder such as a sticky, world-writable temp directory. The program should follow links the way the kernel's rule for shared folders does, say which link it refused, and not try replacements the folder forbids.

Right now ResolveLinks follows the link on the final name, up to as many links as the system follows. It finds the folder with QFileInfo's canonicalFilePath, which follows every link on the way without asking who made it. Nothing checks the sticky bit or who owns the link, so a caller cannot tell that a link should not have been followed. Adding a check only on the final name would still let canonicalFilePath pass links in the folders. So I will walk the path one part at a time with lstat. I make the path absolute without cleaning it, and handle ".." against the folders already resolved, since only the file system knows where ".." leads after a linked folder. For each link, I apply the fs.protected_symlinks rule whatever the system's setting is: in a folder that is both sticky and world-writable, I follow a link only if it belongs to the user or to the folder's owner.

When a link is refused, the walk stops, the optional out parameter names the link, and the name comes back as it was given. A part that does not exist yet stays as written, along with the rest of the path. A name with no link in it comes back absolute. MayReplaceInFolder applies the matching sticky-folder rule for replacing a file, and it returns true when there is no file. Callers need a new refusal message that names the link. Tests should cover: another user's link in a sticky, world-writable folder is refused and named; the user's own link and the folder owner's link are followed; a link in a folder of the path is caught, not just one on the final name; a dangling link; ".." after a linked folder; and a relative path with no links.